The SQLite wrapper's Statement and Database classes expose several helpers that appear to have no callers: binding NULL, resetting a statement, row-change counts and the last error message. Prune them so the wrapper's public surface matches what the code actually uses and stays easier to maintain.

The header declares Statement::BindNull and Statement::Reset, and Database::Changes and Database::LastError. The implementations are thin pass-throughs to sqlite3_bind_null, sqlite3_reset plus sqlite3_clear_bindings, sqlite3_changes and sqlite3_errmsg, the last with a "no database" fallback when db_ is null. As far as I can tell they are unused, so I am dropping the declarations and their definitions together. The alternative of keeping them just in case means carrying API nobody exercises, and nothing tests it.

Before removing anything I need to grep the whole project for every call site of these four names, including tests and any code that reuses a Statement. If a caller turns up, it has to be rewritten or the helper stays. The remaining members are untouched: the Bind overloads, Step, Run, the column getters, Exec, Prepare, LastInsertId and UserVersion. No new test is needed. The check is that everything still builds and the existing database tests still pass, since any overlooked caller would show up as a compile error.